Saving an exported file (PNG or similar) ties the exporter to POSIX. It uses unistd.h, fsync and a raw descriptor write through the POSIX safe-file helper, so it cannot build or work on Windows. The port also needs the temp folder, the clipboard formats, the drag-folder ownership check and the headless rendering to work there. An export that fails, for example on a full disk, must still report the error and leave the target file unchanged on both systems.

Today saveEncodedFile opens a QSaveFile unbuffered and writes the bytes straight to file.handle() with platform::writeAll. It then calls ::fsync on the same handle, because QSaveFile ignores the result of its own sync. An fsync EINVAL is tolerated, since it means the file cannot be synced at all. Any other failure cancels the write and reports qt_error_string(errno). On Windows, handle() and errno do not fit that model, and unistd.h is not there. I want the write-and-sync step behind the platform layer, in System.h, next to the other OS-specific helpers the port is adding. The obvious alternative is to put #ifdefs in this file. That would scatter platform detail across the exporters. I could also drop the explicit sync and trust QSaveFile::commit, but that loses the full-disk and quota errors that only show up at sync time.

The helper takes the QSaveFile and the bytes and returns an empty string on success or the error text. That keeps the cancel-then-throw path and the final commit here, and the caller no longer reads errno. The POSIX version probably keeps the EINVAL tolerance, and the Windows version needs its own mapping; both still need a look. Tests should pin down that a failed write or sync leaves no file at the target path and that the message names the reason.